Putting None into an optimizer's constraint_models (by assignment, append or item assignment) stores an absent model. Later predictions over that model can dereference it and crash the process. It should fail with the ordinary Python error a None model would raise, while objective_model = None keeps meaning "no model".

Today to_surrogate turns None into nullptr for every caller. That fits objective_model, where absence is meaningful and is probably checked through trained(). It does not fit constraint_models, where to_surrogates, __setitem__ and append all route through it. A None entry becomes a null pointer in the vector. is_predicted_feasible then dereferences constraint_models[k] with no check, and scipy_nonlinear_constraints hands the null to TermPredictor. In Python, a list holding None fails with AttributeError when used, and that is the behaviour to match.

I could add null checks at each use, but that would still invent a "missing" state the Python list never had. Instead I give to_surrogate a none_is_absent flag. It is true for objective_model and false for the list paths. In the list paths None is wrapped in a HostSurrogate like any other object, so its calls raise Python's AttributeError, and reading the entry back probably yields the same None. As a backstop for nulls that arrive from the core side, a term_model helper in the optimizer raises a RuntimeError naming the term. It also takes over the IndexError bound check, and both loops use it.

Tests should pin down several things. Appending or setting None in constraint_models and then checking feasibility raises AttributeError, not a crash. The entry reads back as None. objective_model = None still reads back as None. An out-of-range term still raises IndexError.